The headless reward demo saves its photographs into a folder named "screenshots" relative to wherever it is launched from, which clutters the working tree and mixes runs together. Unless a folder is given, each run should use a fresh temporary folder and say where it is.

Today `Options::screenshots` defaults to "screenshots", and `runHeadless` hands that straight to `platform::testing::ScreenshotCamera`. So every run writes into the current directory, and runs overwrite or mix with each other. The IAP demo has the same default, so I want one shared helper both demos call, `temporaryScreenshotFolder`, next to `runDemoWindow`. It makes a unique folder with mkdtemp and prints its path so the user can find the images.

I leave the option empty by default and resolve it only inside `runHeadless`, so window runs never create a folder. That is also why `runHeadless` takes the string by value: it fills it in locally. A given path is still used unchanged. If mkdtemp fails, the helper returns an empty string. The camera then probably reports not ready, and the existing "no photographs" message covers that. A test should check that a run with no folder named creates a distinct folder each time and prints its path.